The mtquery tool can only read a semicolon-separated text file. There is no way to write a table out in the binary format the memtable tests use, and no way to read such a file back and query it. Without that, checking how saving and loading behave means writing a test program. The tool should be able to save the loaded table in that binary form, with its rows in the chosen index order. It should also accept a saved binary file in place of the text file, so a round trip can be checked by hand. Usage text and error handling should cover both uses.

Today Run builds a TzebMemTable, applies the locale and reads the text file with Load. It then sets the index fields, the filter and the locate request before printing. main parses the options, requires a FILE argument and prints the usage otherwise. The table itself now has save and load through formats: SaveToFileViaFormat and LoadFromFileViaFormat take a stream format object. The binary format the tests use lives in tests/memtable/BinaryFormat.h as TBinaryTableFormat. So the tool only needs to connect these, and does not need a file writer of its own.

I'll add two options, --save OUT and --load IN, stored as strings in Options. A loaded binary file replaces the text file as the source, so exactly one of FILE and --load must be given. Both missing or both present should print the usage and return 2. Comparing options.file.empty() with options.load.empty() expresses that in one condition. The locale is still set before loading, so a loaded table sorts and compares the same way as one read from text.

Where to save matters. I save after SetIndexFieldNames but before the filter is set. With that order the file holds every row in the chosen index order, and reading it back lists the rows the same way. That is the point of the round trip, so I'll note it in a comment. Saving after filtering would silently drop rows from the file depending on a display option, which is not what "save the table" means. A --locate request does not affect saving. One TBinaryTableFormat instance on the stack serves both calls; it is passed by pointer and only needs to live for the duration of Run.

Errors in the file should behave like bad lines do today: print the message and exit with code 1. I expect the format and table to throw the same exception kind that main already catches. That still needs a look, particularly for a missing or corrupt binary file. The header comment and the German usage string need both call forms. Everything else a loaded file needs (--index, --filter, --locate) should just work, which the usage expresses as "[...]".

A test should save a text table with an index to a binary file. It should then load that file with --load and no index, and check that the rows come out in the saved order with nulls, dates and numbers intact. It should also check that filters and locate work on the loaded table, that a filter given with --save does not shorten the saved file, and that giving both or neither source returns 2 with the usage. A truncated binary file should end with exit code 1.